When a record in a document wider than its window is opened in the record dialog, put into edit mode and then confirmed with "Atualizar", the document view should stay exactly where it was. This should hold whether nothing was changed or a new name was typed into the header's name field. The horizontal and vertical scroll positions and the document's selection start and length should not move. Today the update path is suspected of disturbing the view or selection. A user who is editing a record should not lose their place in the document.

The record dialog flow is already exercised in this test class. Opening an example, showing a line, and clicking "Editar" (which is wired to cmdCancelar) are all covered, and a neighbouring test checks that clicks which take no focus keep the view. No test covers what happens to the view when the edit is committed through cmdAtualizar. Updating rewrites the line's text in the TextDocument. That rewrite can reset the horizontal scroll, move the vertical scroll, or change the selection as a side effect of replacing text. The exact cause in the update code still needs a look, but the behaviour I want is clear, so I am pinning it with a test first.

I shrink the MDI frame to 700 by 800 so the document is narrower than its lines. I assert that the horizontal scroll bar's maximum is positive, so the horizontal part of the check actually means something. I capture four values before clicking Atualizar and compare them afterwards: horizontal value, vertical value, selectionStart and selectionLength. I use one QList<qint64> so a failure prints everything at once. To reach the view I need DocumentTextView's scroll bars, which means including its header. That also assumes frmDocument exposes rtfText() and documento() in the way I use them, which I should confirm.

For the data I use each example with three cases. Line 1 (the header) unchanged. Line 1 with a new name, "OUTRA RAZAO SOCIAL", typed into txtNome. Line 3 unchanged. The name case matters because the line text really changes length and content, and that is where a careless replace most likely moves the selection or scroll. The unchanged cases guard against the update path rewriting text it did not need to touch. The test comment describes the record as shown from the start of its line, so the pre-update state should already be a well-defined selection.

After the click I also check two things: modGeneral::recordInEdit() is cleared, and lineText(line - 1) contains the name. For the empty name that check trivially passes, which is fine because those rows are about the view, not the content. If the test fails, the fix belongs in the update path, not in the test. It probably means saving and restoring the scroll values and selection around the text replacement.